The timer service restarts its single Qt wake-up timer on every loop pass, even when the earliest due time of the running timers has not changed. Most passes change nothing, so this is wasted work. On the real system clock the wake-up should only be re-armed when the earliest due time actually moves.

Right now the rescheduling routine walks `running_`, takes the smallest `dueMs_` as `next`, clamps `next - clock_->nowMs()` to between 0 and 1 << 30, and calls `wake_->start` with that wait every time it runs. It runs after every event, so the QTimer is stopped and restarted constantly. I want to skip that when it is redundant. I will record the due time `wake_` was last started for in a new member, `armedDue_`. If `next` equals `armedDue_` and `wake_->isActive()`, the timer already fires at the right moment, so I return early.

I limit the shortcut to `clock_ == &Clock::system()`. With an injected or manual clock, `nowMs()` can jump independently of real time, so a wait computed earlier is no longer valid and the timer must still be re-armed. The `isActive()` check covers the case where the QTimer already fired or was stopped, and initialising `armedDue_` to 0 cannot cause a false match because that check also has to pass. A test should show two things. With the system clock, repeated passes that leave the earliest due time unchanged do not restart `wake_`, and adding an earlier timer does. With a custom clock, it still re-arms every pass.